Murmelplay keeps its settings file (and the CLI keeps mail, recordings and recovery data) in the program folder. On a system-wide install that folder is shared and usually read-only. Each user should get their own writable settings and data, and the per-user file-type registration should not run for installs the package already registers.

Today TForm1 builds settings_ from ProgramFolder() + PlayerSettings::kFileName. The player's startup does the same when it reads the interface language from Murmelplay.ini. So both read and write player settings next to the executable. When the program is installed for every user, saving fails, or users overwrite each other's settings. The fix is to point settings_ at UserFolder() instead. The language lookup in main has to use the same folder, or the language a user saves would not be the one read at the next start. The CLI send, record and recover commands move to UserFolder() for the same reason.

ProgramFolder() itself stays for things that really belong to the install, such as RegisterFileType. That function now skips writing when the program folder is not the user's own.

A test should check that PlayerSettings is created at the user-folder path. It should also check that TForm1 and main agree on that path, so the saved language is the one read back. Existing settings left in the program folder are probably no longer picked up. That still needs a look.